When a directory copy reads out of a package and some names are held back for a later pass, a held-back item that the package lists but cannot actually open (for example, because its block chain is damaged and loops) is apparently treated like a name the source simply lacks. The failure is never surfaced, and the copy can look clean while an item is missing from the output. Such an item should be reported through the notify sink as an open error, like any other damaged item. The remaining items should still copy, and a sink that chooses to stop should end the run with an error code.

In this test fixture, the `Copy` helper always builds the engine with `CreateDirCopy(kDelayedDirCopy, noDelayed)`, so no test here ever exercises the held-back path against a package source. The existing damaged-item test covers an ordinary item whose digest does not match and expects a read error ("ERROR -3 ", and -1021 when the sink stops). Nothing checks what happens when a held-back name cannot be opened. My reading is that the held-back pass probably treats any failed open as "this name is not in the source" and moves on. That conflation is the thing to fix, and to guard with a test.

First, the helper needs a way to pass a held-back list. I'll add a trailing `HeldBackNames delayed = nullptr` parameter after `fm` and hand it to `CreateDirCopy` when it is non-null, falling back to `noDelayed` otherwise. Existing callers keep their behaviour because the default is null.

Building the damaged package goes through the real code rather than handcrafting a file. I create `src` with a small `good.txt` and a `late.bin` of 4000 bytes from a simple linear congruential sequence, so the content is arbitrary and stays deterministic. I copy `src` into `pack/update` through a file manager that has created `pack.dpk`. Then I open `update/late.bin` through `FindPackage` and `OpenItem` to learn its first block index. After the manager goes out of scope, I read `pack.dpk` as bytes. The test takes the next-block link at offset 4 of the first block with `LoadLe32`, asserts it is non-zero (so the item really spans more than one block and the test isn't vacuous), and writes the first block's index into the second block's link with `StoreLe32`. The chain now loops. That needs the byte-order header included. The block offset uses `config_.blockSize`, so the arithmetic follows the package's configured geometry rather than a hard-coded size.

The held-back list holds both `late.bin` and `absent.bin`. The second name is really missing from the source. Keeping it in the list pins the other half of the distinction: a genuinely absent held-back name stays quiet and must not turn into an error. Only the listed-but-unreadable one must.

The test should pin down several things. With the default sink that carries on, the copy returns 0. The last event is exactly "ERROR -1 Can not open " followed by the item path and "!". `out/good.txt` holds its content. `out/late.bin` does not exist, so no partial or empty file is left behind. With a sink that answers 1 to events starting "ERROR -1 ", the run into a fresh `out2` returns -4002, which the test fixes as the stop code for this case. Asserting the last event, rather than just that some error appeared, also checks that the absent name produced nothing after it.

On the engine side, the held-back handling probably needs to tell "the source has no such name" apart from "the source has it but opening failed". It might query existence separately, or rely on whether the path reached a package. That needs a look in the dir-copy code. The failure then has to go through the same notify-and-maybe-stop route as other open errors. I also want to make sure no output file is created before the open succeeds.